A phosphene study cannot yet be looked at or shared across subjects. Each subject's stimulation targets exist only in that subject's own MR space. The NIBS-BIDS export writes them only there, and some of its column names differ from the proposal's. The phosphene map window has no group view.

We want three things. First, the export should also write each normalised subject's sites in the template's space, alongside the native files. Second, the map window should show all normalised subjects' targets on the template brain with the areas they reach, and should offer to normalise a calibrated subject who is still missing. Third, the exported columns should use the proposal's names.

Today the export test drives `StudyExport::run` with a single calibration lookup. It checks the markers file by fixed positions, comparing `mid(4, 6)` of each marker row against `mid(3, 6)` of the `sites` output. It expects the last column of the stimulus table to be `marker_name`. It also reads the coordsystem JSON only for `IntendedFor`. Some of these checks break with what I am about to do. The export gains a second lookup that returns a subject's normalisation. The stimulus columns are renamed to the proposal's names: `event_id` is prepended, `pulse_count` and `base_pulse_intensity` replace the old names, `coil_orientation_code` replaces `orientation`, and `target_id` becomes the last column.

Slicing by position is the real fragility. Once the stimulus table and possibly the markers table change shape, fixed offsets would silently compare the wrong fields. So I look up columns by header name. That means `entry_x/y/z` and `target_x/y/z` in the markers file, matched to `scalp_*` and `target_*` in the sites file. The test then states what it means: the entry point is the scalp point, and the target is the target.

For the template-space output I need a normalisation whose effect I can compute by hand. I use an affine with a scale of 1.1 in x and 0.9 in z, plus shifts of 10, −20 and 5. The fingerprint is copied from the calibration record so the normalisation counts as matching. For rows 1, 27 and 50, the `space-MNIColin27_markers.tsv` targets must equal the affine applied to the native targets. Both files are rounded to 0.01 mm, so I allow an error below 0.02 rather than demand exact equality. The file must have the same 52 lines. Its coordsystem must name `MNIColin27`, while the native coordsystem says `IndividualMRI`. Subject 3 has no normalisation, so no template-space markers file may appear for it. That edge case matters: a missing normalisation must skip the file, not write an empty or untransformed one.

The window test adds a "brain" view. The window probably should not compute the group map until that tab is shown, so the test asserts that `groupMap()` is null first. The normaliser is injectable; by default it runs the normalise dialog. The test replaces it with a lambda that records which subject it was asked about and writes a record directly. Subjects 1 and 2 are calibrated through the command-line `calibrate` path, and only 1 is normalised up front. Before the click, the targets should come only from subject 1, and the area table should have one row per area. Clicking `normaliseButton` must ask exactly for subject 2. After that, the button disables and the map recounts to include both subjects. Saving the group map as NIfTI must succeed without log messages.

One existing test clicked the MR picture using `w.mrView()`. I would rather not keep that accessor on the window just for tests, so the test rebuilds the view itself. It loads the same calibration into a `SubjectMr` and constructs a `SitesPicture::View` from its volume and `Incremento`, the way the window does. If the window's construction ever diverges from this, the clicks would land on the wrong cells and the cell assertion would fail. I accept that.

Beyond the test, the export's sidecar has to describe the renamed and new columns. The screenshots program probably needs normalised demo subjects to render the brain view. The window constructor has to set up the eight-column area table and the default normaliser.